Named images today hold a single PNG at one pixel density. On a HiDPI panel the status-bar icon is drawn from that one bitmap and looks blurry. Panels that recolour icons to match their theme also have no vector form of the icon to use. A named image should also pick up the double-density "<name>@2x.png" and a symbolic "<name>-symbolic.svg" that sit beside "<name>.png" in the bundle's Resources. It should report its size in points and hand a backend the bytes that best fit the display's scale. Callers that only read the plain data and pixel size should keep working.

Right now NSImage stores one name, one byte string and a width and height read from the PNG header. The constructor takes exactly those, and data(), pixelsWide() and pixelsHigh() are inline getters over the single bitmap. So named() can only ever find "<name>.png". No status-bar backend can choose a sharper picture for a scaled display, and none can hand a panel the symbolic SVG that it would recolour itself.

I want to turn the image into a list of representations. Each holds a path (empty when built from data), the bytes, the pixel size and a scale in device pixels per point. I could add a second data field for the @2x bitmap, but a vector keeps the 1x/2x split out of the interface and lets addRepresentation take any density. A private static representation(data, scale) will check the PNG and read its header, returning nullopt otherwise, so named() and addRepresentation share one validation path. data(), pixelsWide() and pixelsHigh() stay, now reading the first representation, so existing callers keep the same answers. size() returns points: the first representation's pixels divided by its scale. dataForScale(scale) returns the least dense representation that has enough pixels, and the densest one when none does. Comparing "enough pixels" against the first representation's point size times the requested scale should work, even if the entries were not added in density order. The symbolic SVG is not a bitmap, so I keep it apart as just a path, symbolicPath(), which is empty when the file is missing.

Edge cases: a bad or missing @2x file must not make named() return null when the plain PNG is fine, so I skip it quietly. addRepresentation returns false for non-PNG bytes. A name that already ends in ".png" still has to find its "@2x.png" sibling, so the suffix must come off before I build the other file names. The two built-in images (menuOnStateTemplate and its siblings) get one representation at scale 1.

Beyond this header, the implementation file changes, and the status-bar backends should probably use dataForScale and symbolicPath. Tests should copy the real statusIcon.png into a bundle instead of generating one, and they should pin down several things. An @2x neighbour is picked up with scale 2. size() is in points. dataForScale(1) gives the 1x bytes and dataForScale(2) gives the 2x bytes. A scale above every representation falls back to the densest. addRepresentation rejects non-PNG bytes. symbolicPath is set only when the SVG exists.